When the game echoes what the player typed in an answer, any control characters in that input, such as an escape sequence, go straight to the terminal and can act as terminal commands. Typed input should arrive without control characters, except the tab. Also, the key pressed at a "--more--" pause shows on screen and leaves the pause line behind.

Right now ReadInput only passes the raw key or line through SE::SanitizeUtf8. That turns invalid UTF-8 into U+FFFD but keeps ESC, the other C0 bytes, DEL and the C1 controls. An answer that repeats "save \x1b]0;title\a" would then set the window title. I want to filter after sanitizing, because then the text is valid UTF-8 and a 0xC2 byte is always a lead byte. So I can drop C0 except the tab, DEL, and any two-byte sequence from C2 80 to C2 9F. A no-break space (C2 A0) and a replacement character must stay. Filtering only in the echo path would miss other places that reuse the input, so it belongs in ReadInput, and it covers single-key reads too.

The header comment for ReadInput has to say this. The paging pause also reads its key with echo. An echoed ENTER moves the cursor down, so the "\r...\r" blanking misses the "--more--" row. I'll read that key without echo and note that in the class comment. Tests should cover OSC and CSI strings, tab kept, C0 and DEL dropped, C1 dropped, NBSP and broken sequences kept, and key mode. The pause expectations lose the echoed "x".